The wizard's Scan page is still a blank placeholder. Pressing Start on the select page does not give the user anything to watch, stop or move on from. The Scan page should run the scan and show a row for each scan state with its status and problem count, the location being checked, a progress bar and a total. It should also offer a Stop button that ends the scan at once. While a scan runs, the toolbar must be locked. Afterwards, Next should go to the details page, or straight to the result page when nothing was found.

Right now `MainWindow` builds a `SelectPage` for `Page::Select` and a bare `QWidget` for every other page, Scan included. Nothing listens for the select page asking to start. In the test harness, `WindowOnTarget` only knows how to wrap a `MemoryTarget` whose profile it edits before building the engine. So there is no way to drive a real scan through the window and check what it shows.

I want a real Scan page, a `ScanPage` built from the engine alone, placed in the stack like the select page. `MainWindow` keeps typed pointers to both pages so it can wire them. `SelectPage::StartRequested` goes to a new `StartScan`, which switches to the Scan page and runs the scan, but only when the page reports itself idle, so a second request during a scan is ignored. The page emits `ScanningChanged`, and the window turns every toolbar button off or on in response; that needs the buttons collected in a vector as `AddToolbarButton` creates them. `NextRequested` picks `Page::Detail` when `TotalProblems()` is above zero and `Page::Result` otherwise. That routing belongs in the window, not the page, since the page should not know the page layout.

The scan probably pauses between states so progress is visible. That is fine for a user but a nuisance in tests, so I expose the page through `Scanner()` and let the fixture set the pause to 0. The fixture also needs to open the sample Wine prefix. I change it to hold a `std::unique_ptr<Target>` and route both public constructors through a private one taking an already opened target, followed by a shared `Build()`. The memory constructor still sets `platformId` before building the engine, since the engine reads the Windows family when it is made.

Two pure helpers keep the fiddly parts testable without widgets. `ElidePath` shortens a location folder by folder against a caller-supplied fit test. It keeps the drive and a `\...\` marker while dropping leading folders. Next it drops the drive and keeps just `\...\` and the name, and finally the bare file name. The same rule has to work on registry keys like `HKEY_CLASSES_ROOT\CLSID\{1}`. `BarPosition` maps progress to the bar. It clamps a position past the total to the maximum, and with no known total it wraps around rather than dividing by zero. A zero-width bar must give 0. Values near two billion must not overflow, so the arithmetic needs a wider type.

The Stop test is the delicate one. Clicking `btStart` runs the whole scan inside the click, so the scan loop must process events. I queue a zero-delay timer that first records whether the toolbar is disabled and then clicks `btnStopScan`. Afterwards I expect the "Scanning Cancelled." label, a full bar, Next visible, Stop hidden, and `EndedEarly` set to `kEndedByUser`.

The tests should pin down the following. A whole scan of the sample shows "Finished.", "Problems Found: 52" and 21 progress rows, with counts for Registry Integrity, File Associate and Windows Shortcut. It fills the bar, and leaves Next and the select-options button enabled. Next then lands on Detail with Next disabled. An empty memory target shows "Total Problems Found = 0" and Next leads to Result. That total label reads differently from the non-empty case, and the test should fix both forms. The elision table and the bar cases round it out.